Checking a list with a million paths uses far too much memory. Each file's result carries room for a full error record inline, even though almost no file fails. The per-result cost should shrink so that huge lists stay affordable, while errors are reported exactly as before.

Today FileChecksum holds m_error as a std::optional<CFileException>. That reserves a whole exception object, with its file-name string and cause, inside every result, whether or not anything failed. A list keeps one result per path, so with a million paths that space is paid a million times for errors that almost never happen. I change the field to a std::shared_ptr<const CFileException> and add the memory include to the header. An empty pointer costs two words, and copying a result that does carry an error stays cheap. A unique_ptr would make results move-only, and they are probably copied, so shared_ptr it is. Making it const fits, because nothing should change an error once it is recorded.

In this file, OutcomeWithoutReading and FailedChecksum now use make_shared to build the error. The choice of badPath for a negative osError and an OS-derived cause otherwise stays as it is. Every reader that asks has_value() or dereferences the optional has to change to a null check. The FileLanes test, for example, should assert m_error is non-null and still check its cause and file name. Elsewhere, the code that rethrows or copies m_error probably needs a look too.